The comment above run_in_child has one line that runs well past the width the rest of the comment keeps, so the comment needs rewrapping. Nearby terminal code repeats the same wake-pipe draining loop in two places, and the explanation of resetting the terminal after a continue sits above the wrong function. These should read cleanly.

The run_in_child comment has one line, the one with the time limit and SIGKILL, that runs into the terminal-settings sentence and far past the width of its neighbours. I am only rewrapping the text, with no change of wording, so the documented behaviour stays exactly the same: restoring the terminal, handing back lent modes, and holding back stderr. The declaration itself stays untouched. The new wrap still ends on a long final line. Tightening that is a separate choice and not part of this change.

In the terminal code, take_resize and stay_in_the_foreground each read the wake fd in a loop into a 64-byte buffer. I am pulling that into one helper that reports whether anything was read. In take_resize, the helper call has to come before woken_ in the ||, so the pipe is always emptied even when woken_ is already set. The comment about ncurses and dropped terminal writes currently sits above stay_in_the_foreground, so I am moving it to set_up_again_if_continued, which it describes. There is no behaviour change to test, so existing resize and continue tests should simply keep passing.